The game is gaining player controls: it pauses when the pointer leaves the window or the window is hidden, listens for the Pause key while held, and toggles fullscreen. The test fake of GLUT and X11 lacks the calls this needs, so the tests cannot link or follow start-up. The fake should accept those calls, record them, and keep the entry and window-status callbacks so tests can fire them.

The fake records each GLUT call as text and keeps registered callbacks in the FakeGl struct via registerCallback, as it does for glutSpecialUpFunc. On the X side it only answers XDefaultRootWindow and the RandR query that yields no resources, so the game falls back to 60 Hz. The frame code now registers entry and window-status callbacks, arms glutTimerFunc chains while the clock is held, and the fullscreen control probably uses glutFullScreenToggle, glutPositionWindow and X calls to place the window. None of these exist in the fake, so the test binary would fail to link. Entry and window status go through registerCallback into new entry and windowStatus fields so a test can fire GLUT_LEFT or a hidden status. The timer, fullscreen toggle and position calls only record themselves, the timer with just its delay. I keep the timer callback out of the fake for now, because recording the delay is enough to see that a chain started.

For X, XTranslateCoordinates maps coordinates through unchanged with no child window. XGetSelectionOwner returns None, modelling a display with no window manager, so the game takes its hand-made fullscreen path. The start-up test must expect glutEntryFunc and glutWindowStatusFunc right after glutSpecialUpFunc, in that order.